The cash-control page's two buttons are named btnOpen and btnClose, with handlers btnOpenClick and btnCloseClick. The names say nothing about what the buttons open and close, which is the listening port for the TCP or UDP server. The buttons, their handlers and the tests that find them by object name should carry names that say they open and close the port. How the page behaves must not change.

Today the constructor wires ui->btnOpen and ui->btnClose through the run helper to btnOpenClick and btnCloseClick. The open handler resets FLineCount and FByteCount, closes the server, sets its Port from edtPort and calls Open. It then disables the open button, enables the close button and gives it focus. If Open throws, the buttons are left as they were. The close handler closes FUDPServer and FTCPServer and swaps the buttons back. The only problem is naming: "Open" and "Close" are vague on a page that also has Save and Clear, and the object names the tests look up should say "port".

This is a rename only, with no change in behaviour. The widget object names become btnOpenPort and btnClosePort, and the member functions become btnOpenPortClick and btnClosePortClick. The header declarations change to match. Because the ui pointers come from the form's object names, the form file probably needs its two object names renamed as well, or the build breaks. I'll check whether anything else refers to the old names, such as connections made by name or style sheets.

The tests find buttons by object name through Find and Click, so every "btnOpen" and "btnClose" string in them must change. A string that is missed would not fail to compile; it would only show up when the test runs. The existing tests already cover the behaviour worth keeping: the buttons switch enabled state on open and close, bad ports and a port already in use leave open enabled and close disabled, and closing drops TCP clients. They should pass unchanged apart from the new names.